The test that refuses a bad folder or image path checks for a stray "imagen-?.rom" inside the site folder. A file under that name, with the unencodable character replaced, would land beside the other image instead. The test should look there, so a regression cannot slip through.

Right now BadFolderOrImagePathIsRefusedBeforeAnyBuild loops over "imagen.rom" and "imagen-?.rom" and asserts that neither exists under site. It then checks dir.Path() for the u8 name "imagen-\u65e5.rom". The worry about "imagen-?.rom" is that the non-ASCII character gets lossily narrowed to "?" somewhere on the way to the filesystem. If that happened, the file would probably be written where the requested image path points, which is dir.Path(), not site. The loop therefore guards the wrong directory for that name and would stay green even if the bug came back.

I'll replace the loop with two explicit assertions. One keeps "imagen.rom" checked inside site. The other checks "imagen-?.rom" under dir.Path(), next to the real u8 name. A short comment will say why each path matters. The rest stays as it is: the four errors reported by the dialogs, the empty web path, and the installation not being marked modified.